In batch runs, a wild replacement that contains a right-aligning tag is recorded as an instance that covers only the match. The fill that the tag puts in front of the preceding word falls outside it. The Instances view and Commit then differ from what Convert writes, and skipping such an instance does not leave its line unchanged. Commit should write what Convert writes.

Today ExpandAlignTags only reports the change in length. For a right-aligning tag it takes the insert point from FindAlignInsertPoint, which can sit before `from`. That means the fill lands in front of the last word before the match, in text that the caller treats as already written. The wild loop then records the instance from the piece starting at pieceStart, so the fill is invisible to the instance record. I'll add an optional out-parameter that is lowered to the first position that changed. It is the insert point when the pad is positive, otherwise the tag's position. It defaults to nullptr so other callers stay as they are, instead of changing the return value for every caller.

InsertReplacement then has to pass the earliest change back out. The step-1 recording moves into RecordWildInstance, which covers from that point. The pass also remembers where its own instances begin (m_PassFirst), probably so an instance that grows backwards stays within this pass's records. A test should run a per-line "^d" search with a replacement holding a right-align tag, on a line with a multi-byte character. It should check that Convert and Commit write the same output, that FindText includes the word before the match, and that skipping one instance leaves its line exactly as it was.